Every program start loads the browser engine for the banner, hall and registration pages, even when no page is ever shown. The engine should load only with the first page, and this benchmark on the demo installation should start up exactly as the client does.

Before constructing QApplication, this benchmark's main sets Qt::AA_ShareOpenGLContexts. It sets QTWEBENGINE_DISABLE_SANDBOX whenever geteuid() is 0, unlike the client, which only does so when the variable is empty. It then calls RegisterRoomScheme, which is why it includes RoomScheme.h; unistd.h is there for geteuid. The client main, the test main and the other benchmark each carry their own slightly different copy of this setup. Once the engine lives in a dlopen-ed module, the "room:" scheme has to be handled inside that module, so calling it from here no longer fits.

I am replacing the copied lines with the shared preparation call, run at the same point before QApplication exists. That call also sets QT_XCB_GL_INTEGRATION to "none" if it is unset. It now respects a sandbox setting the user already gave when running as root. The includes for unistd.h and RoomScheme.h go away. I still need to check whether anything else calls RegisterRoomScheme. A run should confirm that the benchmarks still show the hall pages on the demo installation, and that the preparation happens before the application object is created.